The test helper that finds and dismisses message dialogs in the end-to-end tests only recognises a visible window of exactly 400 by 200 pixels. Dialogs whose text needs more room come out larger, so the helper never finds them: it waits out its timeout and reports that no dialog appeared, and such tests fail or leave the dialog open. Message dialogs should be found and dismissed whatever size their text gives them, without the main window being mistaken for one.

At present `windowsOfSize` lists the process's visible top-level windows through `xdotool search --onlyvisible --pid` and reads each one's geometry. It keeps a window only when WIDTH and HEIGHT equal the two given numbers as strings. `dismissMessage` calls it with 400 and 200 twice: once to wait up to 5000 ms for a dialog to appear, and once to wait up to 1000 ms for it to go after the key is sent. A message box grows with its text, and probably also with font and style, so any dialog that is not exactly 400 by 200 is invisible to both waits. Then `dismissMessage` returns -1 as if nothing had been shown.

Matching on a title or window class would be another route. But the dialogs' titles probably vary, and going by size fits the rest of the harness, which already picks the main window as the largest visible one. So I am turning the exact match into a numeric range with -ge and -le tests. I am also putting the bounds in one place, so the wait for the dialog and the wait for it to close use the same rule. I am choosing 400 to 720 wide and 200 to 560 high. The lower bounds keep the old minimum. The upper bounds need to stay clearly below the main window's size, which I still need to check. I also need to make sure no other small window, such as a popup or menu, can fall inside the range while a test waits.

`messageCount` reads stderr and is not affected. A test should cover three cases: a dialog with long text is found and dismissed with a non-negative time, the usual short dialog still works, and -1 comes back when no dialog is shown.